When one area of a fleet report has several items with the same key, such as three startup entries named "Agent" in one Run key, the second and third get a numeric suffix today. That suffix depends on where the area sits among all the report's items. So when another area or another key gains or loses an item, these duplicates get new names between reports and show up as spurious changes. Duplicates should instead be named key, key#2, key#3, and those names should stay put as the rest of the report changes.

Right now ReadAreaItems stable-sorts an area's items by key. It then gives every item that repeats the previous key the suffix "#" plus start plus its index, where start is the place of the area's first item in the whole report. So the number changes whenever anything before it in the report grows or shrinks, including other keys in the same area. A different entry such as "Agend" sorting ahead of "Agent" shifts the suffixes too. Because of this, the store's Apply only skips re-reading an area when both the text digest and the start are the same. An unchanged area that has merely moved still gets read again.

I want the numbering to run within each run of equal keys. After the stable sort I walk each group, leave the first item alone, and give the rest #2, #3 and so on in report order. The start parameter then goes away from ReadAreaItems, from AreaItems and from ReadSnapshot. The sameText check in Apply can drop its start comparison, since names no longer depend on place. Items read under the old scheme are named differently, so kReadingRules has to move from "1:" to "2:". That makes stored digests stop sparing the reread.

The test builds several HKLM_Run sections. Each has three "Agent" entries, some with extra keys sorting after them ("Backup", "Agent2"), and one with interleaved "Agend" entries sorting before them. In every case it should find agent, agent#2 and agent#3 and no agent#4. It should also check that no two items share an area and key. One known gap remains: a genuine key named like "agent#2" could still collide with a suffixed duplicate, and that needs a look.